Bring the C++ sources to one consistent layout. Today the style differs from file to file. Some code puts `public:` and `private:` flush left, and some indents with four spaces. Long declarations also wrap at a narrower width than the rest of the project uses. Because of this, every edit risks unrelated whitespace churn, and reviews are harder to read. The text-object header, its implementation and tests, and the database-server reader, writer and protocol definitions should all follow the same indentation, access-specifier placement and line-width rules. The change must leave behaviour exactly as it is.

The text-object header places every access specifier at column zero, as in `public:` in `TextAttr`, `TextLine`, `TextStack`, `TextObj` and `TextSuspend`. Its long member declarations, such as `WordAt`, `Find`, `CopyArea`, `CopyAreaPlain`, `CopyAreaString`, `PasteArea` and `CopyAreaImpl`, are broken after only a few parameters. The matching definitions in the implementation file follow the same narrow wrapping. The database-server code goes its own way. `Reader` and `Writer` indent members by four spaces. The capability enum, the operations enum, `ClientContext` and `ServerEntry` do the same, and the operations enum packs several values per line. Nothing in any of this is wrong in behaviour. The problem is only that several conventions live side by side.

The cause is probably that these files were written by hand or formatted under different settings, at different times. Whoever next runs the project's formatter over one of them gets a large diff that hides their real edit. So I want to normalise everything in one pass: two-space indentation, access specifiers indented by a single space, and a wider line limit that lets most declarations fit on one or two lines.

I will let the formatter produce the layout instead of adjusting lines by hand, because that is the only way the result stays stable. I could reformat only files as they are touched, but that leaves the mix in place for a long time and spreads the churn across unrelated work. I could also keep the narrower width and change just the indentation. But then declarations like `CopyAreaImpl` would stay split over several lines, while the rest of the tree assumes the wider limit. A single sweep keeps whitespace-only noise out of later reviews.

The edge cases are all about not changing meaning. The default argument `with_attributes = true` on `CopyAreaString` has to survive the rewrapping. Every enumerator keeps its explicit value, for example `IDB_OP_CREATE = 11` after `IDB_OP_GET = 8`, so splitting the enum one value per line must not reorder or renumber anything. The trailing comments on `storage`, `charset` and `socket` stay on their members, with only the spacing before them shrinking. The `TextSuspend` constructor collapses to one line and keeps the same initialiser order. One entry in the `FindTable` test, "attribute bytes as characters", gets exploded into one field per line because it no longer fits. It looks odd next to its neighbours, but I accept the formatter's output here rather than add a formatting-off guard.

The header and its implementation have to change together, so that declaration and definition wrap the same way for `CopyAreaImpl` and `CopyAreaPlain`. The test fixture's `protected:` specifier follows the same rule as the other access specifiers. Other sources in the project may still carry the old layout, and they still need a look so the sweep is complete.

No test can show a behavioural difference, because there is none. What I will check is that the project builds and that the existing text-object tests, including `FindTable` and `CopyAreaWithAndWithoutAttributes`, pass unchanged. To keep this from drifting again, the useful guard is a check that running the formatter over the tree produces no further changes.